When a subtitle package finishes downloading, the dialog unpacks it on the interface thread. A damaged or hostile package can make that unpack run for a long time, using the zip layer's whole inflate budget, and the whole program freezes while it does. The unpack should happen off the interface thread. A package that yields no lesson should still count as damaged and show "字幕库文件已经破损!". Only packages that gave a lesson should go into the store. A learner whose media is playing with the blank lesson while it waits should also be told why the fetch failed.

Today `RunJob` on the worker only downloads. It posts a report whose `end` is Fetched or Failed. `OnDownloadProgress` starts `m_unpackTimer` for a Fetched report, and `OnUnpackTimer` then calls `UnpackLessonPackage` on the interface thread. That call writes either into `m_strTmpScriptPath`, when the job is for the media now playing, or into a per-job `JobPath` file. The inflate runs inside a timer handler, so a package built to exhaust the inflate budget, such as one with many overlapping entries, stalls every window until it gives up. The timer only delays the unpack; it does not move it off the interface thread.

I will move the unpack into `RunJob`, right after a successful download. The worker always unpacks into a lesson file of the job's own, never into `m_strTmpScriptPath`. Which media is "current" can only be decided on the interface thread, and the lesson on screen must not change under the learner from another thread. So `SSubtitleJob` gets a `lessonPath`, set in `StartSubtitleDownload` with `JobPath(theApp.m_strTmpScriptPath, job.id)`. If the unpack does not give `EUnpackResult::Unpacked`, the report becomes Failed and carries a new `damaged` flag. `OnDownloadProgress` then ends the job with "字幕库文件已经破损!" instead of "下载字幕文件失败！", so the learner still sees the same message as before for a broken package. Missing keeps its own message.

`OnUnpackTimer` no longer unpacks anything. It still computes `current` as before. For the current media it moves the job's lesson into `m_strTmpScriptPath`, and a failed move ends the job with the damaged message. After that it stores the package, and for the current media it points `m_strScriptPath` at `m_strTmpScriptPath` and sets `m_strSubtitleFetched`. The old branch that deleted the per-job lesson of a non-current or batch job goes away. `EndRunningJob` now deletes `job.lessonPath` next to `job.packagePath` on every end, so leftovers are cleaned up in one place. After a successful move the file is already gone, and that delete should simply do nothing. I still need to check whether `MoveFile` replaces an existing `m_strTmpScriptPath` from an earlier lesson. If it does not, every second fetch for the playing media would fail.

While here I am fixing the condition for falling back to the blank lesson. Its waiting test only checked `!FileExists(theApp.m_strScriptPath)`. A media that plays with the blank lesson while it waits has an existing script path, so a failed fetch never reached `UseBlankLesson` and the learner got no message. The waiting test now also holds when `m_strScriptPath` equals `m_strBlankScriptPath`. The other conditions stay as they were: the job ended other than Fetched, it is not a batch job, and its media is the one playing.

Some edge cases need care. The worker posts its report only after the unpack, so progress stops at the full byte count for as long as the unpack takes. That is acceptable because the unpack is bounded. The learner may switch media between the worker's unpack and the timer. That is fine, because `current` is decided only in the timer and the unpacked file belongs to the job. Batch jobs pay for an unpack they then throw away. That matches today's behaviour and keeps undamaged packages as the only ones stored.

For tests, the unpack side should pin down that a package of overlapping entries, a couple of megabytes at most, ends quickly with `NothingExtracted` and leaves no lesson file. On the dialog side, a test should check three things. A damaged package ends Failed with the damaged message. Neither its package nor its lesson file is left behind, and nothing is stored. A media waiting on the blank lesson gets the blank lesson back along with the failure message.